The series picture page for a location (kv1=dbim) gives no hint of how current that location's lists are. When the archive is watched for new images, or when it is not, a reader looking at a series can't tell whether the page reflects the latest arrivals. The page should carry a line stating how fresh the location's lists are, next to the loading and result lines. The browser tree tests compare this page exactly, so they must keep passing with the new line present. The freshness wording itself is checked in its own test.

Today showSeriesImages opens the DicomDB for the location, visits series until the key matches, frees the image list, and then either renders the pictures or prints the "Series … not found in database …" line. After the visit it is to print the database's freshness string as a span of class "freshness" followed by `<BR>`, and only when that string is non-empty. That line lands in the page after the loading line. On a series that is not found, it comes before the failure message. The browser tree tests compare these pages exactly: normalized() for line-by-line comparison, a raw find on the trace output, and a full EXPECT_EQ on the unknown-series page. Every one of them would break as soon as the line appears, and the wording depends on whether a watcher is running. That makes it a poor fit for a fixed expectation here.

So in this file I strip the line instead of baking its text into every expectation. A small helper, withoutFreshness, regex-removes `<span class="freshness">…</span><BR>\n`. normalized() runs it before its other replacements. The trace-mode test and the not-found test wrap their bodies in it too. The pattern has to stay tight. It should match only the span's text up to `<` and the exact `<BR>` plus newline, so that nothing else on the page is eaten. It need not handle an empty freshness string, since then no line is printed and there is nothing to remove.

The freshness wording and its conditions belong in the separate browser_freshness test. The archive index form test is probably handling its own `<p class="freshness">` lines the same way. What these tests still pin down stays the same: the loading text, the Comparing/Fit trace lines, the picture list, and the exact not-found page.